When the sign's confetti falls, it draws over the top and bottom bars and covers the numbers shown there, so the player cannot read them during the celebration. The confetti should fall behind the bars but stay in front of the town and the star bursts.

Right now kSignConfettiDepth is 8000. That is below the sign and its person and button, which sit at 9000 and up, but it is above everything in the bars. The bars' lowest piece is a tab at depth 2530, so every confetti piece paints over the bar readouts for the whole animation. Rather than move the bars, which would affect their ordering against the sign and other overlays, I'll lower only the confetti to 2500. That puts it under the 2530 tab and every bar piece above it, and keeps it above kSignStarBurstDepth at 1890 and above the town. The relative order of the sign, person and button does not change.

I still need to check that nothing else relies on confetti sitting above the bars, for example a test that expects confetti drawn over a bar region. A golden-picture test of the celebration with the bars visible should confirm that the numbers stay readable and the confetti still shows over the town.